A game that ends with a full scorecard is never sent to the best scores and statistics, so finished games leave no trace. A full card should end the game and pass it to the records exactly once, as it stands, along with whether anything was taken back. Because the game is then over, undo must no longer take back the entry that filled the card. Otherwise the card could change after its game was recorded. Undo of any earlier entry should behave as before.

Right now `Game::scoreBox` ends the turn, shows the card and keeps `beforeLastEntry_`, so `undo` can take back any entry that no roll followed, including the one that fills the card. The undo tests reflect this. The "last box, which filled the card" case expects undo to work. `TheTurnGoesOnAsIfTheEntryHadNotBeen` scores Chance into an otherwise full card, asserts `cardFull`, undoes, and expects the card to be open again. Nothing hands a completed game to the records service.

I will add a check after every change that can complete the card. That means after `scoreBox` and also after `rollDice`, where taking a five-of-a-kind award can complete it. If the card is full and the game has not been recorded yet, the check builds a `FinishedGame` from the total, bonus, box points, award count and `undoUsed_`, then passes it to `services_.records`. It then clears `beforeLastEntry_`. I could instead let undo reopen the card and withdraw the record. That would need a removal path in the records, and the end of a game would stop being final. I could also record only when the next game starts, but then a game is lost if the program closes first. A `recorded_` flag keeps the game from being recorded twice. `start` and `reset` must clear that flag.

In the tests, the filled-card case becomes "not the last box" and expects no undo. The turn-continuation test can no longer rely on a full card. I will reset Ones in its setup so that scoring Chance leaves the card open. The test should then check that `rollsLeft` reads 3 after the entry and 1 after undo, that the held die stays out of the next roll, and that Chance scores 28. It no longer makes claims about `cardFull`.